Logging allocates memory for every line. Each log line builds a fresh string, and each file's log starts from an emptied list, so runs over many files keep allocating and freeing. Lines should reuse storage across lines and files, while output and the per-file log stay the same.

Right now LogDevice::flush builds a new std::string for every line before handing it to the sink. TerminalUi's log callback then push_backs a copy into file_log_, and file_begins clears that vector. Clearing destroys the strings, so every file's lines allocate again. I want file_begins to keep the strings and only reset a count, file_log_used_. The callback assigns into an existing slot while one is free and push_backs once it runs out. That way string capacity survives from one file to the next. On the device side, a member line_ can be reassigned for each line; this works because the sink copies what it keeps.

Since the vector now holds stale entries past the count, file_log() must stop returning the whole vector. It returns a span over the first file_log_used_ elements instead. I still need to check every caller of file_log() for code that relies on vector-only members. A test should log three lines for one file and then one for the next, and check that file_log() holds exactly that one line. It should also check that a longer second file extends the log correctly.